A TKIVExplorerButton that has already been painted keeps its paint buffer and its measurement of the caption. When the caption, font size, font style, width, buffer size, alignment or word-wrap option changes afterwards, the repaint may keep using the stale measurement and look wrong. Every such change should make the next paint look exactly like a new button built with the new settings and painted for the first time.

The button caches two things between paints: the buffer it draws into and the measured extent of its caption. Both are reused on the next paint. If any input to that measure changes and the cached extent is not thrown away, the repaint lays out the text for the old caption, font, width or wrapping. The result then differs from what a freshly created button would draw. Changes that can alter the measure are the caption, the font's size and style, the width, the overall buffer size, the alignment and boWordWrap in Options. Each setter or change notification probably needs to drop the cached measurement. Checking this in one central place is likely sturdier than trusting every setter. Font changes come through Font(), not through a setter on the button, so the font's change notification probably has to reach the button too. I still need to check how that notification is wired.

The test I want is table-driven. For each change, make a button with "Go Go Go" at 50 by 40 and render it once to fill the caches. Then apply the change, render again, and compare against a fresh button that had the same change before its first render. A second check requires the repaint to differ from the first image, so a change that does nothing visible cannot pass silently. The width row uses 34 pixels, narrower than the starting 50, while the buffer-size row grows the button to 80 by 52, so both directions are covered. SCOPED_TRACE names the row that fails.